The shipped classroom setup starts the lesson with 12 of its 15 tasks already in the task list and only 3 behind the "+ … задачи" menu. Students should instead start with a short list of 3 tasks, with the other 12 added from that menu, so the opening screen is less crowded.

At present the classroom setup opens with `List_Un_1` holding 12 entries and `mnu_All_zadachi` reading "+ 3 задачи". That split comes from the setup's listed-task count against its total of 15 tasks. The fix belongs in the shipped classroom settings, by lowering the listed count to 3. The startup code that fills the list and builds the menu caption from the remainder should stay as it is. The startup test should then expect 3 entries in `List_Un_1` and a caption of "+ 12 задачи". The rest of that test stays as it is: the dictionary and plan open, the first lesson is selected, and `mnu_Wyprosi` is enabled.

Other tests hard-code 12 as the listed count and will break. The form's summary line should now say "15 задачи, 3 в списъка при старт.". The setup-window tests for count editing and undo are better tied to `shipped.listedTasks` or to the value read at the start, so they don't break again. For undo, I set the spin box to the current value plus two, then check that undo restores the original value.